Several test files each carry their own copy of two small helpers. One reads a host file's raw bytes through an ifstream and istreambuf_iterator. The other runs a call and catches the error it throws, either as a hand-written try/catch with ADD_FAILURE or as a local "error message of" function. The copies drift in their wording and in what they report when nothing is thrown. I want one shared way to do each, used everywhere, so the tests read the same and stay shorter.

In this file, the README test opens the file with std::ifstream in binary mode and reads it into a string. The oversized-description test wraps LoadProjectDescription in try/catch, calls ADD_FAILURE if nothing is thrown, and searches DescriptionError::what() for "/p/big.json: larger than". The AVI and real-files tests each define their own ErrorOf-style function. Those copies return different placeholder strings ("accepted", "no error"). Registry tests repeat the same try/catch pattern.

I'll move both helpers into the shared test support header, probably support/test_build.h. The error helper takes an optional exception type and defaults to Error. It runs a callable and returns what(), so call sites collapse to one line plus an EXPECT on the string. Here I'll use the DescriptionError form so the narrower type is still checked. The bytes helper takes a path, so filesystem paths and plain strings both work. With that, <fstream> and <iterator> are no longer needed here. The no-throw case needs care. The old code failed explicitly, and the helper must return something that won't match the expected substring, so the EXPECT_NE still fails. The registry 1001 test used to check e.number() as well, so that check either moves into the helper or is dropped. I need to decide which.